Today every controller is read in its raw order: SDL's axes 0 to 3 and buttons 1 to 16, as the driver reports them. So the same control lands in different places on different pads. Controllers SDL knows a layout for should be read through that layout. Users should be able to load extra layouts from a text file in SDL's format, one mapping per line. Users should also be able to see whether a controller is mapped, and under which mapping name.

The abstract device interface in this header has pure virtuals for counting, reading, the identifier and the name. Nothing in it says how a controller is laid out. The SDL backend only opens the joystick subsystem and reads raw axes, hat and buttons. Support for mappings has to go through this interface, because the joystick manager only talks to it. I am adding three virtuals: mapped, mappingName and addMappings. They get default bodies rather than pure ones, so test and other backends keep compiling. The defaults mean "not mapped", an empty name, and -1 with a "not supported" reason.

addMappings returns a count, or -1 with the reason placed in an out string. The manager passes this through as it is. New mappings take effect only from the next rescan, because the controllers that are already open keep their current reading. The SDL backend has to override all three and open mapped pads as game controllers. Tests should check three things. A plain virtual stick still reads raw. A stick with an added mapping reads mapped and reports its name. The defaults refuse with -1.